Three message-box calls in the play-session code are wrapped differently from the layout our formatter now produces, so running the formatter over this file leaves it dirty and a formatting check would flag it. Bring these call sites into line with the current formatting style. Behaviour, message text and dialog parents must stay exactly as they are. This is a whitespace-only cleanup.

In `showSolution`, `openStage` and the `tellPlayer` hook set up in `open`, the calls to `QMessageBox::warning`, `QMessageBox::critical` and the `new QMessageBox(...)` construction wrap their arguments by aligning continuation lines under the opening parenthesis. The `tr(...).arg(...)` chain is split across two lines with the `.arg` hanging below. The formatter now prefers a different layout. It breaks right after the opening parenthesis, indents the arguments one level, and keeps each `tr(...).arg(...)` chain on a single line. For the `auto* box` assignment it breaks after the `=` so that the whole constructor call fits on the next line. Probably the column limit or penalty settings in the formatter configuration changed, and these three spots no longer match what it emits.

I reformat these three calls to the formatter's output and do not hand-tune any other layout. That way a later formatter run is a no-op here. Nothing semantic moves. The parent stays `workshop_`, the title stays `kTitle`, the strings and `.arg` arguments stay the same, and the `WA_DeleteOnClose` attribute and `show()` calls on the warning box stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the project still builds. Other files likely need the same treatment, and I should run the formatter across the tree to confirm.